The block tests repeat themselves. The BCD test checks `IntToBCD` with four loose assertions and `BCDToInt` with a separate table. The valid words appear twice, and nothing checks that a valid value converts back the same way. A separate pin-kind test checks a handful of sample type codes by hand, alongside the test that already walks the pin-kind table. I want each case stated once, with valid BCD words checked in both directions, so the suite stays short and easy to extend without losing coverage.

Today `BcdConversions` calls `IntToBCD` four times with hand-written expectations (0x1234, 0, 0x9999, 0x7). It then loops over one mixed table of `BCDToInt` cases. That table holds proper BCD words (0x1234, 0x9999, 0x0009) next to malformed ones: a nibble above 9 as in 0x12A4, 0x999A, 0x000F, 0xA000 and 0xFFFF, plus a negative value, -5. Because the two directions live in different places, 0 and 7 are only checked one way, and 0x0009 only the other way.

I want to split the cases by meaning rather than by function. A valid table pairs each word with its decimal value, and the loop checks both directions on it, so 0, 7, 9, 1234 and 9999 all round-trip. An invalid table holds only the reads of malformed input, because those have no inverse. Of these, 0x12A4, -5 and 0x000F read as 0, and 0x999A, 0xFFFF and 0xA000 clamp to 9999. I keep that distinction visible in a comment, since it is the behaviour the test pins. I stream the decimal input on the `IntToBCD` check and the hex word on the `BCDToInt` check, so a failure names its case. I declare both arrays under one `Case` struct, so I don't need a second type.

`PinKindRowsOfSampleCodes` spot-checks `PinKindOf` for eight type codes on pins 0–3 and pin 10. The neighbouring test `PinKindsFollowTheTableInFbdAndLad` already drives pin kinds from the table. The sample rows are probably a second hand-typed copy of that table, so I drop them rather than keep two sources of truth. I should still confirm that the table-driven test reaches those type codes before deleting.

This is part of a wider tidy-up of the block tests. The negated-input gate checks fold into the main gate table through an optional negated pin. The logic-attribute record check moves into the family round-trip test, which now asserts that the attribute ends the record. Repeated value-reader and wire setup become small helpers. Now-unused includes such as `<cstring>` and the connector header go away. No production code changes.